The start-up test still lists libcsv among the libraries that are linked in from their archives and must never be loaded at start-up. The project probably no longer depends on libcsv, so the test and its comment should describe only the current archive-linked libraries.

The test LoadsNoneOfTheLibrariesLoadedOnFirstUse runs the program, captures which shared libraries it loads into r.out, and fails if any forbidden name appears. The second loop covers the libraries linked in from their archives: "libsqlite3", "libz.so", "libargon2" and "libcsv". Its comment gives the reason: each library that is loaded is one more to map, relocate and bind. The libcsv dependency is probably going away in other files. If it does, keeping it here only asserts that a library the program never links is absent. That check passes without meaning anything, and the comment tells readers the wrong thing about what is statically linked.

So I drop "libcsv" from the loop and reword the comment to name only SQLite, zlib and Argon2. The first loop, for libraries loaded on first use, and the sanitizer-guarded C++ runtime check stay as they are. I still need to check that no build or link step still pulls libcsv in.